Reading a Standard MIDI File gives us its notes, and statements are matched against those notes. There is no way yet to hand the file back with that result written into it, so a user cannot open it in a sequencer and see where each statement starts. The wanted output is the same file with a marker meta event, carrying the statement's label, placed just before the note-on where that statement begins. Every original event must keep its time and order. Tracks and chunks with nothing to mark must come back byte for byte, so the file still plays exactly as before.

The reader turns each track into a list of MidiEvent records. Each record holds a tick, a status with running status already undone, a meta type (-1 for non-meta events), and the offset and length of the data. That is enough to find notes, but not enough to write into the file. A record does not say where its delta time starts in the bytes, and it does not say whether its status byte was really present. MidiFile keeps the events for each track, but not where each MTrk chunk starts. Without these offsets I cannot splice anything into the original bytes.

I plan to have read_track record each event's starting offset (begin) and whether it ran on the previous status (running). read_midi_file will also record each track chunk's offset in track_chunks. The marking step then takes the original bytes, the parsed file, and a list of label and note-index pairs. It copies everything verbatim up to the first marked track. For each marked track it rewrites the events around the marked note-ons and fixes that chunk's length. One alternative is to re-encode every track from the parsed events. I prefer splicing because re-encoding would normalise bytes such as running status and variable-length deltas, and would likely drop chunks of other types. Copying keeps untouched tracks and foreign chunks identical and makes that easy to test.

There are edge cases. An inserted marker takes over the note's delta time, and the note then follows at delta zero, so the times stay the same. Several labels on one note must appear in the order they were given. The most delicate case is a note-on that ran on the status before it. Once a marker sits in front of it, I treat running status as ended, so the note has to be written with its own status byte. Events after the note that also ran on status can keep running, because they now follow an explicit channel status. The chunk length must be recomputed to cover the inserted markers and status bytes. The header and earlier chunks stay untouched.

Because MidiEvent gains two fields, every aggregate initialisation of it needs a look. The reader's own construction has to pass begin and ran_on.

The test builds a format 1 file with a conductor track, an unknown chunk, and a track whose second note-on uses running status. It marks note 1 twice and note 0 once. It then checks several things. The marked file reads cleanly. The header, conductor track and foreign chunk match byte for byte. Note keys, starts and ends are unchanged. The non-marker events keep their ticks and statuses in order. The markers read R5 at 0, then P0 and I3 at 480, in that order. Finally, the second note-on, which is now the fifth event in the track, no longer ran on status.